The screenshot tool renders the documentation pictures from a sample match. It captures the main window only at its classic fixed size. The main window can now be shown larger, at 150 % or over the whole screen, and the documentation should show both of those layouts. The tool should produce pictures of the window at 150 % and at full screen on a common 1920 by 1080 screen. Afterwards it should return the window to its own size so the later screenshots look as before. The usage note should say which screen size to run under.

Today the tool plays the sample match, saves final.png, and then opens the statistics dialog and the other windows. The main window's central widget is taken to be the fixed client area, so every picture shows the same layout. The main window now builds a room widget around a scaled client area and adds a "&Ver" menu. Its entries probably include Tamano150, Pantalla_Completa and Tamano100, though I need to check their exact object names. I can drive them the way a user would, by finding each QAction by name and triggering it.

The catch is timing. Under X, a resize is answered by the server whenever it gets to it, so saving right after triggering could grab the old size. I'll add a small helper that processes events and sleeps briefly until the widget reaches the expected size or a 5000 ms deadline runs out. It then processes events once more so the layout settles. For 150 % I'll wait on the central widget reaching one and a half times its size before any scaling. I use the room rather than the whole window because the window's size also holds the menu and toolbar. For full screen I wait on the whole window reaching the screen geometry.

xvfb-run has no window manager, so a full-screen request may never be honoured. If the window still isn't the screen's size after waiting, the tool sets the geometry to the screen itself, as a window manager would, and waits again. This keeps the picture meaningful instead of hanging or saving a half-sized window. Since the full-screen shot depends on the screen size, the header comment has to say to run with a 1920x1080x24 screen. QScreen, QDeadlineTimer and QThread need including.

Last, I choose Tamano100 and wait for the room to return to its own size. The statistics dialog and the later shots then match their old output. Form2 now takes a scale, but its default should be fine at 100 %; that still needs a look. To verify, I'd check that tamano150.png and pantallacompleta.png come out at the expected dimensions, and that the later pictures are unchanged.